While a batch conversion runs, the preview panel keeps showing the converter's encoded frames. The user should be able to add files and play or seek a file in the preview during a batch. When they do, the encoder frames must not overwrite the file they are watching. Encoder frames should still show in the preview when nothing is playing.

Right now OnPreviewBitmap copies the bitmap into a QImage and posts it to the window thread through PostToWindow. It draws it unconditionally, so any frame the converter hands out lands on sPanelPlay. Once ButtonOpenDVD and TrackBar1 stay enabled during a batch, a user playing a file would see the encoder's frames flicker over their playback. The callback therefore has to check preview_->PreviewPlaying() and skip the frame while something plays. The converter now delivers frames on the main thread, so the post and the window_thread include can go. The bitmap is still only valid during the call, which is why I keep the immediate copy() before ShowFrame.

The batch lock probably lives elsewhere and has to stop disabling ButtonOpenDVD and TrackBar1. The running-job test should assert that both remain enabled while the other controls stay disabled. The frames test should call OnPreviewBitmap directly on the main thread and still expect one shown frame of 32×24. A further test worth adding is that no frame is shown while the preview is playing.